The streaming schema validator and the read-only element tree both drive libxml's push-free SAX parse by hand. Each one repeats the size check against the document limit, the parser-context creation, the handler setup and the parse options, and each keeps its own copy of the options constant with the comment "the same options as every other parse". The two copies can drift apart from the other untrusted-text parses without anyone noticing. What is wanted is one place that decides how untrusted text is parsed event by event, so every such parse uses the same limits and options.

Today `StreamingNoteValidator::Validate` does several things itself. It falls back to `FromTree` when the text is larger than `xml::kMaxDocumentBytes` or when no context can be created. It fills an `xmlSAXHandler` with the `Stream` callbacks, using `AoTexto` for both characters and ignorable whitespace and `AoDoctype` for both subsets. It applies its local `kParseOptions` and then counts the parse as good only when `xmlParseDocument` returns 0 and `wellFormed` is set. `ElementTree`'s constructor repeats the same steps with `Builder` callbacks and its own options constant. The duplication is the problem: the options, the size bound and the meaning of "parsed cleanly" live in two places.

I'm moving this into the shared xml helper header that both files already include. `eventParser` takes the text, the five callbacks (start, end, text, cdata, doctype) and the user data. It returns a `ParserPtr`, or null when the text is over the limit or no context can be made. `readEvents` runs the parse and returns true only for a zero return with `wellFormed` set. The header owns the options and both the libxml parser includes. A shared helper fits better than making one caller use the other's code: the validator needs the parser pointer during the parse (`stream.parser`), and the tree needs to keep the parser alive because it owns the interned names. A small factory that returns an owning pointer fits both needs.

Edge cases must keep their current behaviour. An oversized or unparseable text still falls back to `FromTree` in the validator and to `parseUntrusted` in the tree. `ElementTree` still rejects a doctype and an empty tree. `stream.Desligar()` still runs before the phase check. One ordering point matters: `Stream` has to exist before the parser is created, because its address is handed in as user data. The tree's header switches `parser_` to `ParserPtr` and includes the shared header instead of libxml's parser header. The dropped `parserInternals.h` includes may still be needed by the callbacks, so that needs a look.

Tests should pin down the following. A valid and an invalid note give the same messages as now. A malformed document and an oversized document both still reach the tree fallback. A document with a doctype is still refused by `ElementTree`.